On the hit-count screen, the line under the five panels shows only a note. For the data gods it says that their files look ahead; otherwise it explains what the chance figures mean. A registrant who bought a wheel, with several tickets in their newest counted draw, sees nothing there about what those tickets won. I want the rest of that line to show this: the registrant's name and what the tickets won, in that slot's colour, right-aligned at the screen's edge. It must also fit beside the note on a 768-pixel-high screen, so no extra line is taken.

Right now `paint` draws the five panels and then calls `paintNotes`. That draws one line at `kFirstNoteTop`. With look-ahead it is `lookAheadNote` in red, and otherwise `hitChanceNote` in the chance ink. The comment there says a 768-pixel screen leaves room for only that one line. So a new fact about bought tickets has to share that line and cannot get a second one. The panel data now carries `ticketsWon`, a string that is empty unless the registrant's newest counted draw held several tickets. The painter just needs to place it.

To place it I need to know where the note ends. I will make `paintNotes` return its right edge: the scaled left margin plus the note's `horizontalAdvance` in the kit's text font. I will also merge its two branches into one draw call that picks the text and colour. The tickets line is drawn only when the screen is not looking ahead. The look-ahead warning matters more there, and it belongs to the data gods, who do not buy tickets, so I skip the new line in that case. Room allows only one registrant. I take the first panel in order that has a non-empty `ticketsWon`, which is the lowest slot, and draw "title：ticketsWon" in `coloursOf(slot).text` so it reads as belonging to that panel.

Fitting it could be done by eliding with "…", but that cuts off the amount won, which is the whole point. A smaller point size would not match the note's height on the same baseline. Horizontal stretch keeps the height and squeezes the width. The room is the scaled `kScreenRight` minus the note's end minus a small scaled gap of 8. If the line is wider than that, I set the stretch to `room * 100 / width`, but no lower than `kNarrowest` (50), because below that the glyphs stop being readable. Once it reaches the floor the line may still overlap the note. I accept that rather than drop the figure.

After setting the stretch I measure again with the painter's own metrics. I then right-align from `kScreenRight`, so the text ends flush with the screen's edge whatever the actual stretched width turns out to be. The line is drawn at `kFirstNoteTop`, scaled, the same top as the note. One edge case: if no panel has tickets, `find_if` reaches the end and nothing is drawn, so today's screen is unchanged. The header needs the new return type and a short comment, and the class comment should mention the new line. Filling `ticketsWon` belongs with whoever builds the panels, and that still needs a look.

A test should pin down several cases. With no tickets won, the note line looks as it does now. With one registrant's wheel, their text appears in their slot's colour, ends near the right edge, and stays to the right of the note. With two registrants, only the lower slot is shown. In look-ahead mode the line is absent. A very long result should be narrowed, not clipped at the screen's edge.